When a display is set to follow the computer's clock, each refresh pushes the current local time to it. That time comes straight from the system, so tests cannot control or check what gets written. The refresh should take the time from an injectable clock that the main window and tests can supply. Callers that pass no clock should keep the real system time.

Today RefreshDevice hands the device record to ReadDisplay. ReadDisplay builds a CTerminalInterface on a private copy, reads the RTC, and if "isautotime" is set calls SetRtc with LocalTimeText(). That call reads the real system time. Other places in the program also take their "now" straight from the system: group creation and the schedule clock check. So the refresh path is one of several spots reading the system time directly. I want RefreshDevice and QueueRefreshDevice to accept a const Clock&, defaulting to SystemClock(), so existing callers keep compiling and behaving as before. I then pass it through ReadDisplay into the terminal and into LocalTimeText. The local JSON value named clock has to be renamed rtc, because a local of that name in the function's outermost block would redeclare the parameter.

The queued version captures the clock by reference in the pool task. That means the clock must outlive the refresh, and I state this in the header comment. This is a real concern with the default argument: a SystemClock() temporary dies when the QueueRefreshDevice call returns. I need to check whether the default SystemClock() object stays alive for the whole refresh, or else make sure callers pass a long-lived clock, as the window's services do through m_queues. A test should pin down that an auto-time display gets exactly the fake clock's time on refresh, and that a display without auto time gets no SetRtc call.